The pull benchmark has a case where edits of blocks elsewhere sit in the outbox, held back after the service failed them. That case is meant to show that a pull costs what it brings, not what waits. Today, though, the queued edits can land on blocks that the measured pulls also edit or delete. The run then times edits meeting pulled changes, not edits just waiting. The benchmark also reports GUI-thread CPU only for the pull without waiting edits. The waiting-edits case should use only blocks the pulls leave alone, and it should report GUI CPU next to the baseline.

Today `queueUnsentEdits` walks the pages of the large state. From each page it takes up to 20 live blocks that have a server id, until it reaches `kUnsentEdits`, and queues them as content edits in the outbox. Nothing stops it from picking a block that one of the later pull rounds, `rounds` to `2 * rounds`, edits or deletes. When that happens, the pull has real work to do with that queued upsert: the echo may already hold it, or the edit may meet a pulled change. So the "with unsent edits" numbers mix two costs. One is what waits, which should be nearly free. The other is what meets, which is legitimately paid.

This matters now because of the sync engine. `dropArrivedUpsertItems` currently hands every queued block upsert to `takeOutOfUpserts`, which decodes each request and checks every item. I am giving that call a `mayHold` filter. An upsert that records its `carriedFields` is read only if one of those blocks is in `byClientID`, or has a server id in `latest`. Edits that touch no pulled block then cost nothing. But the benchmark only shows that if its waiting edits really touch no pulled block. If even one lands on a touched block, its upsert is decoded and the measurement drifts.

I could relax the goal instead, or spread the edits thinner. Neither isolates the thing the engine change claims. The direct fix is to compute which server ids the measured rounds touch, and exclude those ids when queuing. I add a helper that takes a round range and returns the set of ids. For each round, it follows the stepping the reply builder uses for edits: start at `1 + r` and step by 11, 15400 times, skipping any index divisible by 10. It also adds the 1000 deletions at `(r * 1000 + k) * 13 % (kBlocks - 1)`, offset by one. It offsets everything by 500000 and takes the edit indices modulo `BenchState::kBlocks`. This must stay in step with however the replies pick blocks. If that generator changes, the helper has to change with it, so I'll put the two side by side when I check the arithmetic. The queuing condition gets one more clause, `!pulled.contains(b->serverID)`, and I call it with `touchedBlocks(rounds, 2 * rounds)`.

Excluding blocks can leave some pages with fewer than 20 candidates, or none. The per-page cap and the overall `marked + ids.size() < kUnsentEdits` bound still govern the count. With a large state there should probably still be enough untouched blocks to reach `kUnsentEdits`. I should confirm that `marked` reaches it rather than assume. The existing `continue` before the block loop stays as it is.

On reporting: the unsent loop already gets `round->cpu`, so I collect it into `unsentCpus`. I take the median of those, and the baseline `c = median(cpus)` once. The baseline line uses `c`, and the unsent line adds GUI-thread CPU with its ratio to `c`. Wall-clock stalls alone can hide a CPU cost when the thread yields, and the CPU ratio is the clearest sign that skipped upserts really are skipped.

What the benchmark should pin down: with `kUnsentEdits` waiting on untouched blocks, all stalls stay within `kUnsentGoal` times the pull without them, and the longest stall and GUI CPU ratios sit close to one. It should also check that every pull still shows its result, through `shown`. If the ratios stay well above one after this, the cost sits somewhere other than the upsert scan. The `noteUnsentEdits` and `relinkUnderCameBack` paths, which also walk waiting edits, would need a look.